When the scheduler logs a retried outbox event, it tries to put the event back in the send-now queue. If the queue folder cannot be written, the retry can be silently lost. Instead, the user should get a clear message that the event couldn't be requeued, and the event should still be recorded in the outbox log.

LogOutBoxEvent handles events flagged kEventRetry by writing a new send event into g_Paths.QueueDir. When that write fails, for example because the folder is missing, the failure is probably ignored or returns early. The retry then never reaches the outbox log and nobody is told. The fix is to treat a failed requeue like other event-creation failures. The user gets a prompt whose text begins "While putting a sent event back in the send now queue, unable to create send fax event:" followed by a newline and detail. The event is still appended to OutBoxLog, and the function still returns 1, so callers see a logged event and not an error. I need to check how LogOutBoxEvent builds that message and what it returns on the success path.

The test points QueueDir at a nonexistent subfolder and logs a retry event numbered 91. It checks for exactly one prompt, that the prompt starts with that prefix, that the return value is 1, and that the outbox log holds exactly one record with EventNumber 91.